Reposting a page over FTP fails on servers that refuse to store over an existing file. This covers a read-only page, ProFTPD with AllowOverwrite off, and a link standing under the name. Such a repost should replace what is there and succeed. When the store is really refused, for example because a folder stands under the name, the error should give the server's own reply.

Right now PutFile clears m_storeRefused, and after a failed Perform it sets the flag from a guess. The guess is: the curl code is CURLE_UPLOAD_FAILED, the response code is 5xx, and zero bytes were sent. StoreRefused() exposes that flag, presumably so a caller can retry with a removal. The guess is fragile, because curl does not always end that way. On the FTPS path curl can report "Bad PASV/EPSV response: 550" for a refused store. The FTPS path has a similar weakness: it keys a second run on LastReplyTo("STOR"), which may be empty when the refusal comes back to another command.

So I'm dropping the detect-and-retry approach. The removal of whatever stands under the name should go first, in the same run, right before the store. A failed DELE does not fail the run. A folder under the name stays, and the store then fails. With that in place m_storeRefused, its reset and StoreRefused() have no remaining use in this class, and any callers still need a look. For the error message I'll rely on LastRefusal, which gives the last 4xx or 5xx reply of the run. Tests should pin down that a read-only page, a page in a no-overwrite ProFTPD folder, and a link all get replaced, with the link's target keeping its bytes and mode. A folder under the name should fail with the server's reply, such as "553 Can't open that file: Is a directory".